The broad hostile-input test that checks each broken file's record and note also carries a one-off case: a truncated MP3 whose Xing header claims about two million frames. That case belongs with MP3 duration coverage, so this test should only exercise its table of broken files.

Right now BrokenFilesGiveTheirExactRecordAndNote starts by reading media/vbr-xing.mp3 and overwriting the four bytes eight past "Xing" with a frame count of about two million. After the table-driven cases and the empty-diagnostics check, it writes the first 16384 bytes as liar.mp3 and runs intake on it. It expects a duration of about 2.64 seconds (within 0.05) and the note "header states 913m 2s, but the data holds 0m 2s". The setup sits at the top of the test and the assertions sit in the middle of unrelated docx checks, so the table-driven layout is hard to follow and the MP3 logic gets tangled with generic broken-file handling.

I am removing the liar string, its write, the intake call and both expectations from this test. The deep constant, the Case table and the unpaged docx check stay as they are. The header-versus-data duration check still needs a home, probably in the MP3-focused tests. It should pin the same two things: the duration comes from the frames actually present, and the note text names both the header's figure and the real one. I still need to check that nothing else in this fixture depends on the vbr-xing.mp3 read.